A run of appends to a string is too slow. Building text piece by piece with += or Append should cost time in proportion to the final text, as it does with std::string. When a string's buffer belongs to no other string, appending should grow it with room to spare. That room must never show up as text. Comparisons, copies, conversions, Mid, GetBuffer and the terminator must all see exactly the appended text. Copies that share the buffer must keep their own text. Appending a string to itself must work. A 0 inside either text must still end the result there.

Today a string holds its buffer as an RCPtr<LIBuffer>, and NewUnits allocates a zero-filled buffer of exactly the units asked for. Units() is read straight from the buffer's size, so the buffer's size is the text plus its terminator. Append therefore probably builds a new exact-size buffer each time and copies both texts into it. A loop of small appends then copies everything built so far on every step, which is quadratic. The per-append work is also heavy for short pieces: BoundedLength scans one unit at a time, and every accessor goes through the general buffer type.

I want appends to keep spare room when no other string holds the buffer, and to write into that room in place. The header already has a way to make a buffer larger than its text: GetBuffer's exclusive mode. I can't reuse it for this, because an exclusive buffer is copied rather than shared, and ordinary grown strings must stay cheap to copy. So the room lives beyond the buffer's reported size. The size keeps describing only the text, and everything that reads Units() sees exactly the text.

Under that plan the fast path needs three things: a reference count of one, enough room, and an appended text with no 0 in it. Every other case goes to a separate AppendGeneral. To keep the fast path cheap I'll hold the buffer as LStringBuffer, created through CreateTyped, so its size and reference count are plain loads. HasZero checks the added units a word at a time, and strnlen replaces the unit loop for narrow strings. The base64 and hex tables move out into StringCodecs.h.

Several edge cases need care. If the buffer is shared, writing into the room and moving the size would change the other string's text, so a shared buffer must always take the general path. The test shares a grown string by copy and by assignment, then checks that the copy's pointer is unchanged. After the grower moves to a new buffer, the string left holding the old one is the only owner, so it may then grow that buffer in place.

Self-append is the next case: the source is the buffer being grown, and a reallocation may move it. I test that both with room and without. A buffer written through GetBuffer and then released can have bytes after the terminator; those bytes are not text, and the next append may overwrite them. An append made while the buffer is out for writing must keep it exclusive, and a copy taken at that point keeps its own text. Format can put a 0 inside a text, and appending must stop the result at the first 0 in either text. That has to hold even when the 0 lands in the room, and even when the text is shared.

The main test appends pieces of lengths 1 to 15 in a rotating order, some of them multi-byte UTF-8, with single characters mixed in. After every append it checks the length, the text and the terminator against a std::string. At the end it compares the built string with a freshly made one using ==, <, Compare, copy, a round trip through WideString, Mid and GetBuffer. The UTF-16 string gets the same growth check unit by unit. The fuzzer gets an Append case that mixes self-appends and shared copies. The test allocator gains a size threshold so allocations above it can be refused; I'll use it to exercise growth failing partway, and I still need to check that a failed growth leaves the string intact.